The dock-tap test that checks a tap finds the same rules as a freshly loaded store does not cover two ways the rule list changes. One is a tap that clears a pause that has run out. The other is a merge of rules pulled from the cloud that changes, adds and deletes rules together. Both now update the tap lookup in place, so an error there would go unnoticed. The test should cover both.

Today the "pause ran out" step only advances the scheduler by 3600 seconds, so nothing actually clears e2's pause. The clearing happens inside rulesForDockTap. When it meets a rule whose pause ran out and whose schedule is open, it resets pausedUntil, stamps updatedAt and applies replace edits at those positions. That path is being reworked to build its edits from indices rather than copying the whole list, so the test needs to exercise it. I add a tap on Terminal (com.term) with click count 1. Any app of that click count should clear the expired pause. I then expect at("e2").pausedUntil to be nullopt, so a silent no-op can't pass.

The trigger index now handles inserts at a position and erases by shifting the stored positions. A cloud merge is probably the edit that reaches those paths together. So I add a step that calls applyCloudRules with three parts: "b" with its app renamed to Terminal and updatedAt moved 60 seconds later so it counts as newer, a new rule "g" for Safari, and a tombstone for "d". The step name says the new rule is added first; I'll confirm the store places it there. After each step, the existing comparison against a freshly loaded store checks that the tap lookups still agree.